Several places that walk term trees each carry their own hand-written explicit stack, and the J-tree builder for data values is one of them. These copies are long, easy to get subtly wrong, and hard to check against each other. Building a data value's J tree should use the same shared, stack-free walking as the rest of the codebase. It must stay iterative so that deep values cannot overflow the call stack, and its result must stay the same.

Today j_tree builds the J tree of a data value with a private task stack. A leaf becomes j_tree_of_text(leaf_text). For a pair, the code pushes a combine marker, then the right child, then the left child. When the marker comes back it pops the two finished terms off a second vector and joins them with j_pair. There is also a separate early return for a root that is a leaf. The printer and the data-value helpers repeat this same pattern by hand, so I am moving them onto shared walks in a term-walks header, apart from the lazy comparison's ContentWalk. Here the fit is fold_tree<Term>. Its leaf callback returns a Term for a leaf and nullopt for a pair. Its combine callback receives the two child results and returns j_pair of them.

I use the fold rather than walk_tree because this is a bottom-up reduction that needs both child results at once, which is exactly what the done vector was doing. The early return for a leaf root goes away, since the leaf callback already answers at the root. I rely on fold_tree to pass the left result before the right and to stay iterative. I need to confirm that in its header, along with the new includes for optional and the term-walks header. A test should check that a leaf, a single pair and a deeply nested left or right spine all give the same J trees as before, and that deep input does not exhaust the stack.